A truncated JPEG can claim a huge height in its header, up to 16384 rows of 16384 pixels, in only a few hundred bytes. The reader then spends seconds producing rows of filler down to that height. When a single-scan file's data run out, the reader should stop decoding shortly after the point where the data ended and leave the remaining rows black. A file that lacks only its end-of-image marker must still decode whole.

Today the decoder sets libjpeg's output_message to a function that does nothing, so the warnings about data ending early vanish. The scanline loop runs until output_scanline reaches the height from the header. For a single-scan file, libjpeg decodes while it reads. Once the memory source runs dry it supplies an end-of-image marker and keeps producing rows of nothing down to the claimed height. A tiny file can therefore cost a huge allocation's worth of work.

I'll replace emit_message with a handler that records when the data ended. That covers two cases: JWRN_JPEG_EOF, meaning the source ran out, and JWRN_HIT_MARKER with the unread marker 0xD9, meaning the entropy decoder met end-of-image before the last block. The handler needs jerror.h for those codes. Once the flag is set, the loop keeps decoding for two block rows past the current scanline, where a block row is max_v_samp_factor times DCTSIZE. Those rows still hold what the data had to give, including chroma shared with the next row. Then the loop stops. Multi-scan files are exempt because jpeg_start_decompress has already read them whole, so no filler work happens during the row loop. I rely on the pixels coming back zeroed from AllocatePixels for the black rows, which I should confirm.

The test takes an encoded 64×48 RGB picture and strips its last two bytes; that file must still decode identically to libjpeg. Then it patches the SOF height to 4000. That read must succeed with height 4000, match the first 8 rows of the whole picture, and leave the last row all zeros.